Several desktop test files each carry their own copy of the same few lines that run an external tool such as wl-paste or xwininfo and read back what it prints. This duplication should go: the tests should share one way of capturing a tool's output, so a fix to that behaviour only has to be made once.

Right now sessionClipboard in this Wayland selection test builds a QProcess, starts wl-paste with --no-newline, waits up to 5000 ms and returns stdout decoded as UTF-8. Two other test files each define a file-local run helper that does exactly the same thing. They use it for wl-paste and for xwininfo -root -tree and xwininfo -id. Three copies invite drift, for example if one gets stderr handling or a timeout check and the others don't. I'll put a shared toolOutput in a ToolOutput header under tools/test-desktop, next to TargetApplication and WaitUntil, and have all three call it. sessionClipboard stays as a thin named wrapper, because its comment about reading the clipboard as a clipboard manager would still explains its purpose.

The shared helper should keep the current behaviour: a 5000 ms wait and UTF-8 stdout with nothing else. That way the existing assertions, such as the clipboard still reading "mine", keep the same meaning. The helper needs a build entry wherever the other test-desktop sources are listed. The existing tests are enough to show nothing changed.